The main-window log tests set up the program's config, resource and runtime folders themselves. Each test makes its own temporary directories and sets and unsets the folder environment variables in SetUp and TearDown. This repeats the way the program's folders are chosen, and it can drift from how the real code picks them. The tests should instead get temporary program folders through the project's shared, self-cleaning folder setup.

Today LogInMainWindowTest holds three QTemporaryDir members: config, resources and runtime. In SetUp it loops over pairs and points LUMORA_CONFIG_DIR, LUMORA_RESOURCE_DIR and LUMORA_RUNTIME_DIR at those paths with qputenv. TearDown runs a second loop that calls qunsetenv on the same names. The variable names therefore appear twice in the fixture. The fixture also knows the program's folder-selection rule by heart, and any other test that needs program folders probably copies it. I'd rather rely on the TCoreFolders type from core/core_folders.h, which stands for the program's folders backed by temporary ones. I'll make it a member named folders and drop both env loops and the three directories.

Member lifetime is what matters here. TCoreFolders is constructed before SetUp runs and destroyed after TearDown. That means the folders stay valid across EnsureLogApplication, the hook setup and the capture wait. I still need to check two things. First, whether TCoreFolders sets the same variables or overrides the folders some other way. Second, whether anything in the fixture reads the folders before the member exists. The include must be added. The tests should keep passing unchanged, showing that logs and the window still land in the temporary folders. Nothing should leak into the user's real config.